The provider registry hard-codes every built-in database backend: SQLite, PostgreSQL, and ODBC for SQL Server, Oracle and generic drivers. Adding, removing or leaving out a backend means editing the registry itself. The registry should instead start with whatever backends the build actually offers, so it no longer has to know each concrete provider class. Names should still be matched case-insensitively.

Right now `fabricas()` builds a static QHash with five fixed entries: "sqlite", "postgresql", "sqloledb", "oraoledb.oracle.1" and "odbc". Each entry is a lambda that constructs a concrete provider. The ODBC ones pass a `Destino` of SqlServer, Oracle or Generico. Because of this, the registry includes every backend's header and depends on all of them. That coupling is the thing to remove.

I'll add a small `ProveedorOfrecido` struct beside `Proveedor`, holding a name and a `crea` factory. A single `ProveedoresInstalados()` function in its own header will return the list of offered providers, and the backend folders decide what goes in it. The static hash is then filled once, from a lambda, by lowering each offered name and moving its factory in. That keeps the existing rule that keys are lower case, and `registra` can still add or replace entries afterwards for test doubles.

I'll also redefine `Fabrica` as `decltype(ProveedorOfrecido::crea)`, so both types always stay the same. If two offered names collide after lowering, QHash::insert keeps the later one. I'll define `ProveedoresInstalados` so it keeps the same five names and the same ODBC targets.

A test should check three things. Each former name, in any case, still resolves to the right backend. An unknown name still fails. A provider registered by a test can still override a built-in one.